When a cancellation (Storno) of an invoice is exported as an XRechnung or ZUGFeRD e-invoice, the XML does not say which invoice it cancels. The cancellation's stored reference to the original invoice number and date should appear in the e-invoice as the preceding-invoice reference (BT-25/BT-26), in both the CII and the UBL output. That lets the recipient match the cancellation to the invoice it reverses, and lets it pass validation.

Right now loadExtra reads only Referenz and Leistungsdatum from Rechnungen, plus Land, UStIdNr and Leitweg from the joined Kunden row. prepareInvoice then copies those into the Source. The invoice row already holds Bezugsrechnung and Bezugsdatum for a cancellation, but nothing reads them, so the builder cannot emit a preceding-invoice reference. The builder side, meaning the new Source fields and the trimming and date parsing in build, is being done alongside this. Here I only need to carry the two columns through. I extend the SELECT with r.Bezugsrechnung and r.Bezugsdatum, add two string members to Extra, and fill them from result columns 5 and 6. Then I assign them to source.precedingNumber and source.precedingDate. I keep them as raw strings and leave trimming and "dd.mm.yyyy" parsing to build, the same way deliveryDate is handled. For an ordinary invoice these columns are probably empty or NULL. toString() then gives an empty string, and that should mean no reference is written.

The test should create a cancellation through the CLI's stornieren command and export it as CII and as UBL. It should check the negative DuePayableAmount, an InvoiceReferencedDocument carrying IssuerAssignedID 1000, and the matching ID in UBL. Both files should then pass the XRechnung validator along with the original two, which makes four passes.